Creating a table with the zolvek command-line tool requires spelling out every field with repeated field options, even for a standard glossary-style table. Users and tests want a single option on `zolvek create` that builds such a table without listing fields. The header comment and usage text should document it as an alternative to the field list.

Right now `create` documents only one way to describe a table: one or more `--field NAME:TYPE[:SIZE[:SUBTYPE]]` options, followed by optional primary key, index, locale, password, page-size, blob-block and compress settings. Both the header comment and `kUsage` say this. To make a glossary table from the tool, a user has to know and type the whole field layout. I am adding `--glossary` as an alternative, so the usage becomes `(--field ... | --glossary)`, written as a mutually exclusive group rather than as one more optional flag. That tells readers it replaces the field list and is not combined with it.

The argument parsing for `create` probably needs to accept the flag and reject it when `--field` is also given. It should also still report an error when neither is present. Whether `--primary` and `--index` stay meaningful with `--glossary` needs a look. Tests should pin down that `--glossary` alone creates a readable table, `info` shows the expected structure, and mixing it with `--field` fails cleanly.